When the program copies files into a folder that already contains some of them, the user needs to decide for each existing file whether to replace it. A plain yes/no or yes/no/cancel question isn't enough. With many files, the user should be able to answer "Ja, alle" once instead of confirming every file, and to stop the whole operation with "Abbrechen" or Escape.

Prompts currently offers a yes/no question and questionWithCancel, which shows "Ja", "Nein" and "Abbrechen" and returns an Answer. Neither can express "replace this one and every following one". I could add a fourth value to Answer, but every existing caller of questionWithCancel would then face a value it never gets. So I am giving the overwrite question its own virtual method and its own four-value enum: Yes, YesToAll, No and Cancel. The real dialog follows the existing message-box pattern. It adds "&Ja", "Ja, &alle", "&Nein" and "Abbrechen", makes "Ja" the default button and cancel the escape button, and falls back to the caption "Bestätigen" when none is given. Any click that is not yes, all or no maps to Cancel.

ScriptedPrompts needs a matching override and its own answer queue, filled through answerNextOverwrite. The override records the question as PromptKind::Question so tests can check its text. When the queue is empty it answers No. Unlike questionWithCancel, it does not fall back to the plain answers, because mixing two kinds of queue would make scripts confusing. The caller probably lives in the backup code, since the old TFrmBackup window goes away. That caller still needs a look to make sure it keeps the "alle" state itself and aborts on Cancel. Tests should pin down that queued answers are consumed in order, that the default is No, and that the question text is recorded.